When a connection attempt runs on its own thread and ends without a controller, the caller only learns that it failed, never why. The cause could be a cancel, a thread that would not start, a link that stayed silent, an unsupported identification answer, or a device that could not be opened. Callers need the actual reason, readable from the thread that started the attempt, so they can report it and react to it.

Right now `TryConnectThread::Body` runs `Run()` and swallows any exception. Afterwards it only marks the attempt ended and hands out or discards `m_ControllerID`. A failed `Start()` just sets `m_bEnded` and clears `m_bRunning`. The connect failure record the lower layers now fill is per calling thread, since `LastConnectFailure` belongs to whoever called. So anything recorded inside the worker never reaches the thread that asks later. Because of that, I clear the record at the top of `Body`, and I record a thread error if `Run` throws. Under `m_Lock`, at the end, I copy the outcome into `m_Failure`: a cancel wins as `QX_CALL_CANCELLED`. Otherwise, when there is no controller, I take this thread's last failure. If no layer explained it, I fall back to `CONNECTION_FAILED` with "no controller found". `Start()` records `QX_THREAD_ERROR` when the thread cannot be created.

A new `Failure()` accessor returns an empty failure while `m_bRunning` is true, so a caller never sees a half-set value. It should probably mirror the export that reports it, and that export still needs a look. Tests should cover these cases: a cancelled attempt reports cancelled even when a controller was found, a thrown `Run` gives the thread error, a silent link passes through the identification's timeout text, success gives code 0, and a running attempt gives code 0.